PDF export does not honour justified alignment or underline and strike-out styling in memo text. A memo set to block alignment comes out ragged, and underlined or struck-out text loses its rules. The PDF should look like the report preview. In a justified memo, every wrapped line except the last line of its paragraph should stretch to the memo's width by widening its spaces. The last line should be written unchanged. Underlined and struck-out text should get a drawn line under or through each wrapped line.

The exporter probably writes each wrapped line of a memo as one hex glyph string shown with Tj, and positions it for left, right or centre alignment. Block alignment then falls back to plain left placement, and the Underline and StrikeOut flags on the font are never turned into drawing. The text is shown through glyph ids of a subset TrueType font, so it is likely a two-byte encoding. Setting word spacing with Tw would do nothing, because Tw only affects the single-byte code 32. So I plan to write justified lines as a TJ array. The line is split at its spaces, and a negative adjustment in thousandths of text space goes after each space. The adjustment spreads the leftover width, which is the memo width minus the padding and the measured line width, evenly over the spaces.

To stay on the last line of its paragraph, a line must not be stretched. That covers the final wrapped line and any line that ends at a hard break. Such a line keeps the plain Tj form. A line with no spaces cannot be widened either, so it should also use Tj. For the rules, I want one stroked segment per line for underline and one for strike-out. Each segment gets its own line width, taken from the font size or the font's metrics, and sits at a matching offset from the baseline. It should follow the line's actual extent, so a justified line gets rules across its full stretched width.

The test builds a memo by hand inside a MasterData band on a report page. The memo has block alignment, underline and strike-out, and Russian text that wraps to more than one line. The test turns compression off and counts operators in the raw output. It expects lines minus one "] TJ", exactly one "> Tj", and two " w" per line. That count assumes nothing else in the memo, such as a frame, sets a line width, which I need to confirm.